The revocation stage takes its CRL download addresses from the text OpenSSL prints for a certificate's CRL distribution points extension. That text cannot be trusted to mark where an address ends. OpenSSL prints no line break between the last name of a point and the next heading ("Reasons:", "CRL Issuer:"), so the heading ends up glued onto the address. The certificates come from a downloaded signature, so their contents are not under our control. The addresses should be exactly the URI names of each distribution point's full name and CRL issuer, taken verbatim, with nothing else mixed in.

Today the verifier prints the extension of each certificate in the chain and splits the text at every "\n". `crlAddressesFromPrintedPoints` then collapses equal lines and keeps the rest of each line that begins with "URI:" after leading blanks. Two things go wrong with that. A heading printed straight after a name becomes part of the address. A URI value may itself contain a newline or a NUL, and the printer stops at a NUL. Stripping known headings off the end of a line would not fix it, because a URI can legitimately end in text like "Reasons:". The printed form simply has no reliable delimiters.

So I will read the decoded CRL_DIST_POINTS instead. For every point I take each general name of type URI in the full name and in the CRL issuer, verbatim, including an empty value. A name relative to the CRL issuer gives nothing, and so do reasons and names of every other type. One overload takes the decoded points, where null adds nothing. Another takes a certificate and walks every extension of that NID, since I would rather not depend on a certificate carrying only one. An extension that fails to decode adds nothing. A chain-level helper collects everything into a std::set, which gives each address once in byte-wise order; a null chain gives no addresses. The verifier's printing and line splitting for this purpose go away. The `<set>` include moves into the header, and the documentation of `startFetchingCrlsOnSignature` will name the new chain function.

The fuzz target should now feed arbitrary DER as the extension value. It should check three things. Re-encoding and decoding the extension again gives the same addresses. The certificate path gives the same addresses as the decoded value. Every address appears in OpenSSL's printed form right after "URI:", up to the first NUL. That way no heading and no other kind of name can ever be taken for an address.